Today the write-access check looks only at the program's own file or folder. It says nothing about the folders above it. If one of those folders lets another user or group delete or rename its entries, that user can swap out the program's folder even when the program itself is locked down. The check should also walk every folder from the program's location up to the root and report any folder where others may take away or rename what it holds. A sticky folder, such as a shared temporary folder, should not be flagged just because others may add entries to it.

On POSIX, CheckWriteAccess stats the path. It flags OthersMayWrite when the owner is neither the effective user nor root. It also flags it when the group-write or other-write bit is set, and then reports writeRights(folder) for that group or for "others". For a folder above the program, a write bit means something narrower. The only thing that matters there is whether someone can remove or rename an entry, which is kDeleteChildren. The sticky bit limits that to each entry's owner. So I am turning the body into a private check(path, above). When above is true and S_ISVTX is set, the group and other write bits are masked off before the same owner/other/group tests run. Any write finding then reports kDeleteChildren and not the full write rights. CheckWriteAccess becomes check(path, false), and a new CheckFolderAbove calls check(path, true). The owner test stays as it is, so a sticky folder owned by someone other than the user or root is still flagged. The Windows side gets the same split, using a mask of the rights it counts (kRightsAbove) passed into DecideWriteAccess.

Callers also need the list of folders to walk, so I am adding FoldersAbove. It makes the path absolute and normalizes it with lexically_normal. A trailing separator leaves the filename empty, so I step to the parent first, which makes "/opt/horumina/" behave like "/opt/horumina". After that it collects parent_path repeatedly until no relative part is left, which ends at "/". "/" itself yields nothing. If absolute fails, the error_code is ignored. That case probably deserves a look.

The tests should pin several cases. Mode 755 and the sticky modes 1777 and 1775 should all be Safe. Mode 777 should report "others", and 775 should report the folder's group, each with exactly kDeleteChildren. FoldersAbove should be ordered nearest-first and end at "/", and the trailing-slash and root cases should come out as described.